Tests, the benchmark and the stand-alone program choose the tone-mapping operator by setting the process-wide ORVELLINE_OPERATOR environment variable before a no-dialog render. That is global and easy to leak between cases. Each render should carry its operator choice the way a host's saved parameters would.

Right now the small-document test loops over operators, sizes and depths, calls setenv for ORVELLINE_OPERATOR before building the Render, and unsetenv after checking the output. If an ASSERT_EQ fails and returns early, the variable stays set for whatever runs next. It also ties the test to an interim path that reads the environment, which the old helper's comment says holds only until settings choose the operator. The host can now take the operator through its parameters handle with SupplyOperator, so I call run.host.SupplyOperator(OperatorCode(op)) after constructing the Render and drop both env calls.

OperatorCode maps the three names to the handle codes, and any other name falls through to Compressor. The same swap is needed in the tile tests, the difference test, the benchmark and the command-line main, and OperatorScope goes away. The test should still pass: every operator at depths 8, 16 and 32 must give outputs between 0 and the white level for that depth.